ThreadsCount has no upper bound today. A huge value such as 10000000 or $7FFFFFFF builds an enormous converter chain, and those threads only compete for the same disk and network. The option needs a sane cap, and its help text should state that limit so users know what to expect.

Right now the option table describes ThreadsCount as "pages converted at once" with a default of "1" and says nothing about a ceiling. CreateChain hands the raw option value to the converter class, and InitChain then creates each next member by recursion, so a value in the millions means millions of converters and deep nesting. I'm capping the chain at MaxChainLength, which is 256, clamping the value to at least 1. Once the search is done, I also cap it at the number of entries left, since extra converters would sit idle. I'm building the members in a loop in CreateChain rather than letting InitChain recurse, so InitChain loses its class parameter.

This table row is the user-facing side of that change: its description should say "at most 256". The value here has to match MaxChainLength, so I need to keep the two in sync. Tests should check that "10000000" and "$7FFFFFFF" both give a chain of exactly MaxChainLength members, with counts running from 256 down to 1. They should also check that a batch whose search has finished with two entries left gets a chain of two.